Today the Layer III reservoir is both the store of main-data bytes and the thing that gets read from, keeping its own read position. The scale factor readers, the Huffman spectrum decoder and the granule loop all read through it, which ties bit reading to storage and makes the decoding pieces awkward to drive on their own, for example from tests. I want reading main data separated from holding it: decoders read from a plain bit reader over the stored bytes, and the reservoir only hands one out and learns at frame end how far reading got.

Right now decodeFrame loops over the granules and then calls reservoir_.finishFrame() with no arguments. That works because the reservoir tracks its own read position. decodeGranule takes part2Start from reservoir_.position(), passes reservoir_ to readScaleFactorsMpeg1/Mpeg2, and passes it again to decodeSpectrum. The spectrum decoder uses bits.position() and finally bits.setPosition(endBit). The reservoir therefore has to be a reader too, with read, skip, peek32 and setPosition. I want it to become storage that hands out a BitReader over its bytes.

So decodeFrame will take one reader from reservoir_.reader() before the granule loop and pass it by reference through decodeGranule, so the position carries across both granules and all channels. At the end it hands bits.position() to finishFrame as an int. Passing the position explicitly is simpler than having the reservoir keep a reader alive as a member. The clamp of part2Start + part23Length against reservoir_.endBit() stays, because endBit belongs to the storage. The max with the current position also stays, since the scale factors may already have read past that bound. position() and seek() take unsigned values, so I cast at each boundary.

Several other things change with it. The decodeGranule declaration in the header gains the parameter. The scale factor functions need a small helper, because a slen of 0 must read nothing and yield 0; I'll check whether get(0) is well defined before relying on it. decodePairs and decodeSpectrum take a BitReader, and decodeSpectrum seeks to endBit instead of calling setPosition. Tests have to build a reader from the store. They should check that bytes carried back across many frames read identically, that reads past endBit give zeros, and that decodeSpectrum leaves the position exactly at endBit.